DbView is getting a search box above the grid, per-column filters and facet links. Every other visible text in the view already comes in English, German and Norwegian and can be overridden by the page. The new controls have no texts of their own today, so they would show untranslated or hard-coded words. These texts are the search label and its button, the filter operators, the message for no matching rows, the clear-filters link and the link to the current view. They need to follow the chosen Language like the rest, and page authors need to be able to replace them the same way.

Right now each language entry in kLanguages has a code and three string tables: captions (12), buttons (5) and messages (6). SetLanguage looks up the code and copies each table into the state as marrCaptions, marrButtons and marrMessages. The SetLanguageString, SetLanguageBtnString and SetLangUpdString setters let a page replace a whole table with a list through ReplaceTable. The accessors CaptionText, ButtonText and MessageText return a slot through Slot, which throws a subscript error for a slot the table lacks. Nothing in this scheme covers the search and filter controls the view is gaining.

I'll follow the same pattern instead of inventing a new one. The other option would be to append the new strings to the messages or captions table. That would change the item count page authors already pass to SetLangUpdString or SetLanguageString and break their overrides, and it would mix unrelated texts together. A fourth table keeps the existing lists untouched. It also gives the renderer a named FilterSlot enum to index by, with kFilterCaptions (FltLink + 1, which is 10) as the size. I'm adding a std::array<std::string_view, 10> filters member to LanguageTexts. Each of the three languages gets ten texts in enum order: search label, search button, contains, equals, from, to, is empty, no rows match, clear filters, and link to this view. Non-ASCII characters stay as \u escapes, like the existing German and Norwegian texts.

SetLanguage then fills s.marrFilterCaptions alongside the other three tables. The new SetLanguageFilterString calls ReplaceTable with kFilterCaptions as the expected count and "LanguageFilterString" as the name for its error. The new FilterText goes through Slot just like CaptionText does. One thing I still need to check is the third argument the existing setters pass to ReplaceTable. SetLangUpdString passes 3 for a six-item table, so that argument may be a minimum count rather than an exact length. I'll look at ReplaceTable to confirm what passing 10 means before I rely on it.

The rest of the change is elsewhere. The header needs the enum, the count and both declarations, plus <cstddef> for std::size_t. DbViewState needs the new vector, and DbView needs a public SetLanguageFilterString that forwards to the detail function, with a doc comment listing the ten items. The renderer for the search box, filters and facets should read every word through FilterText and never use literals. If a language code doesn't match, SetLanguage changes nothing. So I should check whether the default state is initialised through SetLanguage. If it isn't, marrFilterCaptions starts empty and FilterText throws.

Tests should pin down the following:
- After SetLanguage with each of the three codes, every FilterSlot returns the expected text, including the escaped characters such as enthält, Filter löschen and Søk.
- SetLanguageFilterString with a valid list replaces the texts.
- A list that ReplaceTable rejects is reported under the LanguageFilterString name.
- Switching language after an override restores the built-in filter texts.
- Setting the filter texts leaves the captions, buttons and messages unchanged.